Composing a grade sheet over a large school year is slow. Every grade cell is read and turned into text one at a time, through the cursor, across hundreds of thousands of records. The sheet should come out noticeably faster and be exactly the same as before. That includes a GRADE.DB written by another program, where SUBJECTID may be stored as a number or SUBJECTON as text. A switch value that is neither true nor false must still be refused with the same database error as today. Any speed-up must not quietly change the output.

Today ComposeSheet walks the grades in student-index order and probably reads each record's subject, switch and grade field through the table cursor. It then formats every number into regional text separately. The grade field for each method is already looked up once per method rather than per cell. The per-record cursor reads and the repeated formatting remain the cost, and a sheet holds only a few dozen distinct numbers.

My plan is one pass over the raw file in its own record order, decoding only SUBJECTID, SUBJECTON and the method's grade field. For each record I keep its column and the index of its cell text. Numbers get their text made once, keyed by the float's bits, so 7.5 is formatted a single time. Rows then pick their record's result up by record number. For that the cursor needs to report which file record it sits on, so I add RecordNumber() to it. I keep the file order rather than caching in index order because reading straight through the file streams the bytes through the cache, while index order jumps around.

The catch is field types. The raw decode only handles the usual shapes directly: an integer or null subject, and a logical or null switch. If a record's subject decodes as something else, say a float from another program, or its switch as text, I leave that record marked "through cursor". The row loop then reads it the old way, letting the cursor convert "T", "yes" or "No" exactly as before. This also keeps error behaviour in one place: "maybe" still raises DatabaseError from the cursor rather than from new parsing of my own. A null subject counts as 0, and a switch that is off or null gives the off marker. A subject with no column gets no cell at all.

Separately, the SQL side now builds an index on each loaded table's primary key columns, stopping at the first blob field. The index is not unique, so a broken key from another program still loads. This saves joins such as guardian-by-student from building their own index on every run. The test file needs TableBuilder for the new test.

The test should build the Greek-locale sheet with the usual types and keep a copy of it. It then rewrites GRADE.DB twice, once with SUBJECTID as a Number and once with SUBJECTON as a five-character Alpha. The rows cover duplicates, switches that are off and null grades. It checks that the sheet is equal to the copy, and pins two columns, including "7,5" with a comma, so the texts are verified directly. A "maybe" switch must throw DatabaseError. I also want the earlier test to pin that an empty last cell is not stored, so the row's stored count stays 10. That guards the shared empty text from adding a trailing tab.